Message boxes across the application use inconsistent icons. The same kind of message, such as a missing entry or an out-of-range parameter, sometimes shows the critical icon and sometimes the information icon. Every error should show the critical icon, and every "file created" note should show the information icon. Separately, opening a file with the desktop's default program can fail silently when no handler exists. In that case the caller should be told so it can show the file itself. A folder chooser that tests can script is also needed.

Today every caller passes an icon to showMessage itself, and they disagree. ParametersDialog reports "should be greater than 0" with Information, while the editors report the same species check with Critical. I want two named entry points in this header, showError for the critical icon and showNote for the information icon, so that a caller picks the kind of message rather than an icon. showMessage stays for cases that need buttons. Then I move ParametersDialog, DbhEditor, CoefficientEditor and MainWindow over to them. MainWindow will also use showError to report a refused step.

openWithDefaultProgram currently returns false only when the platform has no opener. A desktop whose opener lacks a handler for that file type opens nothing and says nothing. The implementation probably needs to check more than the open call's return value. I'm documenting that false now also means "not confirmed", so the caller falls back to showing the file in its own window. I'm also adding getExistingDirectory with a replaceable handler, matching setOpenFileHandler. FileDialogScript can then queue directories, return an empty string once the queue is empty, and reset the handler in its destructor. Tests should check that each message reaches the handler with the right icon, and that a false open leads to the in-window view.